Large PNG images are refused outright today. Anything over the pixel limit, such as a 16000 × 16000 scan, is rejected by its header with a "too many pixels" message. The viewer should instead read such a PNG at a reduced size and show it shrunk to the screen. Only formats that cannot be read reduced should still be refused. The test helpers can only produce an all-black, non-interlaced PNG. That is not enough to check which pixels a reduced read keeps, or to build a header-only oversized file for the refusal checks.

The test helper has a single entry point today, WriteBlankPng. It writes the PNG signature and an IHDR chunk fixed to 8-bit grey with no interlacing. It then deflates every row of an all-zero buffer into the IDAT data. The tests for reduced reading need more than that. They need a picture whose pixel values depend on position, such as (x + 7y) mod 256, so that a reduced read can be checked against the exact source pixels at every n-th column and row. The tests for refusal still need a file that claims a huge size without spending time compressing 16000 rows.

I'll split the signature-and-IHDR part into a shared WriteStart that takes an interlaced flag, which goes into the last header byte. WritePngHeader then writes only that start, an empty IDAT and IEND. That is enough for CheckImageFile, which judges a file by its header. WriteGreyPng reuses the existing deflate loop and fills each row from a callback before compressing it. The final, empty flush pass stays untouched. Byte 0 of each row is the filter type, so the pixels start at index 1. A null callback leaves the row zeroed, so WriteBlankPng can probably become a thin call with no callback, and the existing 16000-pixel size checks still hold.

Now that PNG is read reduced, a 16000 × 16000 PNG is no longer refused. The refusal message becomes "an image of its format may have", and the viewer test uses a GIF header for the refused case. The tests should pin down three things: the sampled pixels, 34 × 20 for a 100 × 60 image at a limit of 1000; a 4000 × 4000 read of the huge blank PNG; and truncated files being reported as damaged.